Building the document index costs a second full walk of the tree. We parse the export, then walk every node a second time to collect formats, assets, effects, multicams, compound sequences and events. For large documents that walk is wasted work, because everything the index needs is already known while the parser builds each element. I'd like the index to be gathered during the parse itself, with parsing and indexing offered together as one call. The index must stay exactly as it is today: the same elements, in document order, matching what the whole-document queries return.

Today `indexDocument` takes the root of an already parsed document and walks it depth first without recursion. It descends into children, climbs back through parents and stops when it returns to the top. For each element node it asks `listFor` which list the node belongs to, if any: `format`, `asset` or `effect` directly under `resources`, or `multicam` or `sequence` under `media` under `resources`. It checks separately for `event` at any depth. So the tree is walked once by the parser and once more here. That second walk is what I want to remove.

Every test the index makes depends only on an element's own name and its ancestors' names. Both are fixed when libxml2 creates the element at its start tag. The document parsing code now accepts an element observer that is called as each element is made, in document order. So I can classify nodes from that callback. `listFor` returned a pointer into the index, and that no longer fits, because the `XMLElement` wrappers need the `XMLDocument`, which only exists once `fromBuffer` returns. Instead I collect raw `xmlNodePtr`s into an array of vectors indexed by an enum. The enum follows the order of `DocumentIndex`'s members, which lets me wrap each vector into `XMLElement`s afterwards and aggregate-initialise the index in one expression. The pair of document and index is then returned together. The `event` check must still run whatever the parent is, so the resource branches no longer return early.

There are edge cases to keep in mind. At observation time an element has its attributes but no children yet. That is fine, since nothing here looks below the node. The observer skips the root, which never belonged in any list anyway. It also ignores elements produced while expanding an entity's replacement text. Whether the old walk reached such nodes probably depends on the parse options, so I should confirm the sample documents still agree with XPath. If the observer throws, the parse stops and the exception is rethrown, so the new function throws what `fromBuffer` throws.

Beyond this file, the header replaces `indexDocument` with the parse-and-index declaration. It now needs `xml_document.h`, `<utility>` and `<cstddef>`, and its opening comment should say the index is noted during parsing. Every caller of `indexDocument` has to switch over, and the other callers still need a look. The samples test should pin the main guarantee: for every sample, each list equals what its XPath query (`//resources/format` and the rest) returns, in the same order. The observer's own ordering and exception behaviour belong in the XML document tests.